The element catalogues fail silently. If the program's catalogue is missing, empty or unreadable, or the user catalogue cannot be read, Vorlant starts without a word. Numbers in a catalogue or project that are not numbers (nan, inf, overflows) are dropped on the next save, also without a word. Two Vorlant windows on one program folder overwrite each other's user catalogue, so elements one user added are lost. The save log is written wherever the current directory is, and follows a link of that name. Problems should be reported once, clearly, and no user's elements should be lost.

Today `CargaBaseDatos` reads the program catalogue only if it exists, and ignores whether the read worked. It then reads the user catalogue and records only `bd_usuario_leida`. The user sees nothing either way. `GuardaBaseDatos` opens "guarda_bd.txt" with an `ofstream` relative to the current directory, truncating through whatever is there, including a link. It does not check `bd_usuario_leida` itself. It writes the user catalogue from this window's in-memory copy, so anything another instance saved in between is overwritten. `AbreProyecto` keeps whatever `XML2OBJ` produced and never passes on the values the reader could not take as numbers.

For loading, I collect every problem into a list of notices and show one `Mensaje`, so startup gives at most one dialog. The program catalogue gets four outcomes: missing, unreadable (with `lectura.error()`), read but empty, or read with unparsed numbers. The user catalogue gets the unreadable case, which says the file will not be modified, and the numbers case. The reader already exposes `numeros_no_leidos()`, so a small helper `TextoNumerosNoLeidos` turns that list into a paragraph and returns "" when nothing is lost. `AbreProyecto` reuses it before `PreparaProyectoCargado`.

For concurrent saves, a plain "last writer wins" rewrite is what loses data, and a lock alone would not fix it: it only orders the writes. So I record a fingerprint of the user file when it is read. The fingerprint combines device, inode, size and mtime with nanoseconds, taken with `stat`, and is "" when the file is absent. On save I take the program folder's `CerrojoCarpeta` with waiting, then compare the fingerprint. If it changed and the file exists, I read it again into the same catalogue, so the other window's new elements join ours before writing. If that re-read fails, I warn and refuse to write. Once a write succeeds I refresh the fingerprint. Comparing file contents would be heavier. Inode plus mtime also catches the atomic-rename replacement the writer uses. I still need to check that reading into a catalogue that already holds elements merges by hash rather than duplicating them.

Edge cases follow. If the file was deleted by the other instance, the fingerprint differs but `ExisteFichero` is false, so nothing is merged and we rewrite it. If the file was absent at start and created later, it is merged. The return value of `Toma` is ignored, and by its code a folder that cannot be opened counts as taken. The save then proceeds unlocked, which seems acceptable. If the user catalogue was unreadable at start, `GuardaBaseDatos(true)` now returns false before touching the catalogue, so adding an element cannot overwrite it either.

For the log, I build it in an `ostringstream`. A small guard object writes it on every exit path, through `EscribeFicheroAtomico`, into the program folder via `RutaEnPrograma`. It skips the write when "guarda_bd.txt" is a symlink. The old explicit `registro.close()` goes away. The new members `huella_bd_usuario` need declaring in the header. The includes `<sstream>` and `<sys/stat.h>` are needed here. `st_mtim` is specified by POSIX.1-2008, which matches the `plataforma` layer being POSIX.

Tests should pin down several things:
- Two instances each add an element to the user catalogue, and after both save, both elements are present.
- A changed-and-now-broken user file gets the warning and stays byte-identical.
- An unreadable user catalogue at start is never written.
- Startup shows one combined message for missing or empty program catalogues.
- A project or catalogue holding nan, 1e999 or -INF names those values.
- A "guarda_bd.txt" link is left untouched.